The private server that the tests start (their own Firebird instance on a spare port) only knows Firebird 3.0. It always runs the machine's /usr/sbin/firebird and always copies security3.fdb. Now that a test can be registered against a Firebird 4.0 test server, the tests that need a private server can't run against 4.0. They start the wrong engine, or they fail looking for files that 4.0 names differently. A private server must start from whichever server the test targets, with that server's binary and security database, so that both versions are really exercised.

Today PrivateServer builds a root folder with its own firebird.conf, lock and tmp folders. It links UDF, lib, plugins, firebird.msg and plugins.conf from TestServer::FbHome() and copies intl, because the engine loads no module that lies outside its own intl folder. It copies security3.fdb and points SecurityDatabase at that copy. Start forks and execs the fixed path kServerBinary, "/usr/sbin/firebird". All of this assumes the 3.0 server installed on the machine. With TestServer::Major() now able to report 4 under QV_TEST_SERVER=4.0, and SelectServer swapping FbHome and the other settings to the QV_FB4_ values, the folder contents already follow the chosen server. The binary and the security database name do not.

The binary has to follow the version. For 3.0 it stays the machine's /usr/sbin/firebird. For 4.0 the server is the one tools/test put in its folder, so it lives under FbHome() as "firebird". I'll compute the path in a small ServerBinary() helper and read it once in Start, before the fork. The child then only calls execl on a string it already holds, and the error message names the real path. The security database follows the same choice: security3.fdb or security4.fdb. I'll use one helper for both the config line and the copy so the two can't drift apart.

The shared files need more care. Symlinks work for 3.0. For 4.0 the plugins are loaded much like the intl modules: the engine refuses them when reached through a link. So for 4.0 I'll copy the shared entries recursively rather than link them. Copying the whole set for 4.0 is simplest, and the extra cost is small for a per-test folder. I could also keep the links for 3.0 and copy only plugins for 4.0. That would leave me guessing about lib, so I'll copy all of them. The 4.0 folder may also lack some entries, UDF for example, so a missing entry is skipped rather than fatal. That skip applies to 3.0 too, which is harmless. intl is copied in both cases, as before.

Edge cases: for 4.0, ServerBinary depends on FbHome(), which comes from QV_TEST_FBHOME after SelectServer has swapped in the QV_FB4_ value. If that variable is unset, the test fails, which matches the rule that server tests must never skip silently. The ownership handling via DbDir and the ten-second wait for Answers() stay as they are. Whether the 4.0 binary started this way honours the FIREBIRD variable the child sets, the way 3.0 does, probably holds, but it needs a look when the launcher is checked.

The existing private-server tests are the tests to rely on. Run under QV_TEST_SERVER=4.0, they should start, answer on the chosen port, accept the test credentials from the copied security4.fdb, and survive Restart. Under 3.0 they should behave exactly as before. It is also worth checking that an attachment to the private server reports the expected serverMajor.